The file-bytes header currently declares the prepared-write machinery (WriteMode, PreparedFile, prepareFileBytes), but that code is implemented in the prepared-file source. Meanwhile the prepared-file source also defines writeFileBytes, which the file-bytes header declares. So headers and sources do not match: code that only needs prepared writes, such as the export code, has to pull in the whole read/rename header. Small helpers are also copied between the two sources. I want each header to declare what its own source defines, with writes, reads and errors behaving exactly as they do today.

Today the file-bytes header holds readFileBytes, writeFileBytes, and the full PreparedFile class with WriteMode and prepareFileBytes. The implementation of PreparedFile lives in prepared_file.cpp, and that file also defines writeFileBytes. file_bytes.cpp only reads and renames, and its opening comment points readers to prepared_file.cpp for writes. Both sources define their own static throwWithReason, identical in each, and prepared_file.cpp also has a private folderOf that picks the parent path or ".". The header boundary follows neither the sources nor what callers need.

My plan is to give PreparedFile, WriteMode and prepareFileBytes a header of their own, next to their source. The file-bytes header then includes it, because writeFileBytes still takes a WriteMode. writeFileBytes moves into file_bytes.cpp as the one-line prepareFileBytes(...).place(), so each header's declarations are defined in its matching source, and I update the top comment of file_bytes.cpp to match. I could instead move readFileBytes into the prepared-file source, but that makes the wrong file the home of reading. The export header only needs PreparedFile, so it switches to the narrower include.

For throwWithReason, one shared definition is better than two. The FileDescriptor header is a natural home because both sources already depend on descriptors and errno. It gains a std::string include, and the definition goes into its source with system_error. folderOf becomes a call to parentFolder from a parent-folder header. I still need to check that parentFolder keeps the "." fallback for a bare file name, because otherwise openUnnamed would get an empty folder. file_bytes.cpp probably gets FileDescriptor and throwWithReason through the new header chain, but I should check the includes rather than rely on that.

Behaviour should not change at all, so tests should pin the existing contract. writeFileBytes with Replace overwrites. With KeepExisting it returns false and leaves an existing file alone. A failed write leaves nothing on disk. The error texts "cannot open 'P' for writing: " and "failed writing 'P': " carry the system's reason. Writing a bare file name in the current folder is worth a case because of the parentFolder swap.